Several tests each build hand-written PDF files with their own copy of the same code: numbered objects, a cross-reference table and a trailer. The copies can drift apart and each new test adds another. Every test should build such files one shared way.

In writeBook, after filling the catalog and root Pages objects, the function writes a "%PDF-1.7" header. It then writes each object as "n 0 obj ... endobj", records the byte offsets and emits an xref table padded to ten digits. A trailer names object 1 as Root. The outline-claims test, the page-objects loader and the rawPdf helper in the foreign-files test carry near-identical copies. The copy in the page-objects test uses a lambda with explicit numbers, but it numbers sequentially from 1 too. I'll put one function into the shared test-support code that takes the object list and returns the bytes, declared beside writePdf.

Each caller then just returns or stores its result. The helper must check nothing, because tests need malformed files, such as a /Count claim that disagrees with the kids. Object order has to stay the numbering. The existing tests that open these files keep checking that the output still opens and reads as before.